Several test files each carry their own copy of the same small seeded random generator, one of them with extra helpers. The copies can drift apart, and a fix in one would not reach the others. The tests should share one deterministic generator, and the data they produce should not change.

In this file the test defines a local Random class. It seeds its state as seed * 2654435761u + 1u, steps it with the LCG constants 1664525u and 1013904223u, and returns the state shifted right by 8. It also has between(low, high). Another test has the same class with uniform and gaussian added, and a shared header has it again under the name Lcg. I want one shared SeededRandom in tests/common/seededrandom.h. It needs at least the union of these members: next, between, uniform and gaussian.

Instead of renaming every use, I alias it here with "using Random = SeededRandom;" and keep the name Lcg the same way in the other header. That keeps each call site as it is. The shared class has to reproduce the seeding, the step and the shift exactly, so seeded cases and any recorded data stay the same. A test should fix the first few outputs for a known seed, plus between's inclusive bounds.